When a SIV scene loads, a fault in a later part of the file, such as a bad face index in the last mesh or a camera track with no keys, can surface only after textures for earlier meshes have already gone into the texture registry. A file that fails to load should leave nothing behind. Every check of the file's own contents should run before any texture is loaded, so the fault's message is the only outcome. Once those checks pass, a texture should be the only thing still able to fail.

In this file, `checkSivScene` runs the device-free checks for inspection tools: the curve key budget, then for each mesh a throwaway `buildSivMesh`, its texture name, and its curves, then each camera's curves. Its results are discarded. Building probably runs the same checks mesh by mesh, interleaved with texture loading, and that is why a fault in mesh 1 can come after mesh 0's texture is already registered. I want one check pass, in its own header, that runs over the whole file first and hands its findings to `buildSivScene`. The builder then works from checked results and does not re-check. So `checkSivScene` leaves this file, along with the `SivCurveChecks.h` and `SivTrackIndex.h` includes. The curve checks now return the tracks they matched, so nothing has to look them up twice.

The check pass has to keep each mesh's texture name until building, and copying strings for that is wasteful. So `forMaterial` returns a `std::string_view` into the entry's `fileName` bytes. I find the terminator with `memchr` over `sizeof entry.fileName`, which needs `<cstring>`. It still throws the same "no ending zero byte" message, and it returns an empty view when no entry has the id. The view only lives as long as the `SivFile`, which the existing "`file` must outlive this" note already requires. Tests should pin two things. A fault in the last mesh or in a camera track gives its exact message while the registry stays empty. A file with no faults passes the pass.